The page image and page shape types now live in a `pages` namespace, but this test of the pattern page (black, red and white thirds, read back through libtiff's RGBA reader) still names them unqualified. It should build against the relocated types without changing what it checks.

The test builds a 600 by 400 page at 200 dpi through `PageImage::Blank`, fills a black left third, a red middle third (black dots at one bit) and a white right third, and has `PatternPixels` turn the page into the pixels libtiff's RGBA reader should yield. Both helpers refer to `PageImage` with no namespace. Elsewhere `PageImage` and `PageShape` are now spelled `pages::PageImage` and `pages::PageShape`, including the scanner code, the test-page renderer and the page-file test, so the unqualified name probably no longer resolves here.

I could put a using-declaration at the top of the file, but the other files write the qualification at each use, and I follow that so readers see where the type lives. Only `Pattern`'s return type, its local page, the `Blank` call and `PatternPixels`' parameter need to change. The pixel logic and expectations stay as they are, and the existing assertions keep guarding behaviour, so no new test is needed beyond a clean build and pass.